The extraction benchmark no longer matches how the setup program extracts, so what it measures is misleading. Its --like-setup option still creates files the old way: it replaces existing files, while setup now creates only new ones and keeps write-through. The benchmark also cannot reproduce two other things setup does. Setup makes each extraction folder with an access list that everything inside inherits, and it extracts the next archive while the current one is still being processed. I want --like-setup brought in line with setup today, and I want a way to switch on each of the other two behaviours separately. That way the cost of each can be timed on its own against the plain baseline.

Today the tool parses --like-setup, --workers N, a root folder and a list of archives. Run starts a WorkerPool when there is more than one worker, creates the root, and then walks every archive in order. Extract makes each archive's subfolder with a plain CreateDirectoryA before it queues any files. --like-setup sets both CREATE_ALWAYS and FILE_FLAG_WRITE_THROUGH, which the header calls the setup program's "former flags". Setup now keeps CREATE_NEW, so the first fix is to drop the disposition change and leave only the write-through flag.

The setup program makes its component folders with AuthCreatePrivateFolder. Creating many files under an inherited access list may cost something on its own, so I add a --private option. With it, Extract makes the archive's folder through AuthCreatePrivateFolder instead of CreateDirectoryA. The failure message stays the same, with GetLastError. The root folder stays an ordinary directory, because setup's private folders are the per-component ones.

For overlap, I want the simplest thing that is still a fair measure: two archives extracting at once. Run gains a first and a step, so one call handles the indexes first, first+step, and so on. With --ahead, the main thread runs 0, 2, 4, … and a second thread runs 1, 3, 5, …. Each call builds its own pool, because each Run owns its PoolGuard. That mirrors "a pool of its own" for the extraction ahead, but it also means --ahead with N workers runs 2N writer threads. The header should say so plainly. I considered one shared pool fed by both decoders, which is closer to the queue setup is moving to. But that queue decodes one archive at a time. The point here is to price decoding two at once, so per-thread pools keep Run's pool handling unchanged and avoid new synchronisation.

Creating the root has to move out of Run. Otherwise the second Run would fail on an existing folder. A new RunAll creates the root once and then either calls Run(0, 1) or starts the second thread and calls Run(0, 2). The second thread works on an Ahead struct with its own file counter, so the two threads never touch the same long. After WaitForSingleObject I add its count into *files. The Failure struct is already shared under its critical section, and it keeps only the first failure. The second thread's return value is therefore not needed, and RunAll returns ok && !failure->failed. If CreateThread fails, RunAll records that and stops before the main thread extracts anything. HandleGuard closes the thread handle.

Edge cases need a look. With a single archive, the ahead thread's loop never runs, and it just starts and tears down an idle pool. Both threads share Options by const pointer, which is fine because nothing writes to it. The folder names come from the archive base names. Two archives with the same base name would collide under CREATE_NEW semantics, but that is no different from before. main only needs the new flags parsed, the usage line updated, and the call changed to RunAll. The existing behaviour for an unknown option or a bad worker count is unchanged.

To test, I would run with and without --ahead on an odd and an even number of archives. Each run should report the same file count and produce the same folder tree, and a second run into an existing root should fail. --private should leave folders carrying the inherited access list. --like-setup should now refuse to overwrite rather than replace. A deliberately broken archive on the odd index should still give exit 1 with its message.